Each toolkit's MSFlexGrid repeats the same glue. It keeps its own members object, overrides dispatch to try the grid members and then fall back to the common ones, and forwards fixed_rows/fixed_cols. These copies can drift apart. A toolkit should only supply the cells, with dispatch behaviour shared.

Today the memory FlexGrid and the Qt FlexGrid both derive from their Control and privately from controls::GridCells. Each holds a controls::FlexGridMembers and overrides dispatch the same way. The override calls members_.dispatch, unwraps the optional result, and otherwise calls dispatch_common. The Qt version also calls widget() first. The memory header also forwards fixed_rows and fixed_cols by hand. I'd like one class template, parameterized on the toolkit's control base, that inherits the base's constructors and holds the members. Its dispatch override goes to FlexGridMembers::dispatch, which now takes the Control itself and falls back to the common members. That replaces the optional. It mirrors what FormCore::dispatch_form is becoming.

The Qt grid loses its explicit widget() call. I need to check that the alive/widget check still happens, probably through dispatch_common's check_alive. If so, dispatch to a destroyed table still raises the same error. Though GridCells becomes a protected base, the overrides stay private in the subclasses. In the memory FlexGrid I delete the out-of-line dispatch. Tests should confirm FixedRows and FixedCols reads, cell access, and that Name still falls through to the common members.